When an electronic-copy download finishes, the device folder is rebuilt from what that download brought. Every plain top-level file it did not bring is dropped. That includes the media lists and the cache file. An internal-copy or cache download brings no media lists, so running one wipes lists saved by earlier downloads. Top-level files should be replaced only by newer files of the same name, never deleted because this download lacked them. Other callers should keep today's behaviour.

Today commit() calls carryOver(), which walks the device folder and copies into the staging folder whatever should survive the swap. Subfolders are recreated. Files that already exist in staging under the same relative path are skipped, since the read-out wrote newer ones. At the top level, any file whose name does not start with a dot is skipped outright, because those are treated as belonging to the earlier read-out. For an electronic-copy download that rule is wrong. The media lists and the cache file sit at the top level, and a download that does not produce them loses them when staging takes the folder's name.

I am adding a TopLevel choice, Replace or Keep, to commit() and passing it through to carryOver(). The "skip plain top-level files" condition then applies only under Replace. Under Keep, top-level files fall through to the existing same-name check, so newer files still win and the rest carry over. commit() defaults to Replace so other callers behave as before. That seems better than carving out specific file names inside this class, which should not know about media lists. The header comment needs to explain why the electronic-copy download uses Keep. A test should commit a staged folder with Keep and check two things: a top-level file that staging lacks survives, and a same-named one is replaced by the staged version.